Updating an order on the server and putting a sale on the upload queue both have to leave the certificate's "senha" on the terminal. Each path does this stripping itself. We want a single rule for what a sale document's outgoing text is, so the two paths cannot drift apart.

Today AtualizarPedido copies the whole sale object every time. It walks its members and, in any "certificado" object matched case-insensitively, removes every "senha". Only then does it serialise the copy. buildQueueEntry does the same stripping with its own loop, but copies only when a certificate with a password is actually present. So there are two hand-written versions of one rule. They already differ slightly: one always copies, and one checks with find and contains first.

I'm moving the queue's version into saleDocumentText, declared beside buildQueueEntry. It returns plain toJson when there is nothing to strip and otherwise a stripped copy, leaving the document unchanged. AtualizarPedido then just asks it for the body, and buildQueueEntry uses it for sale entries. I still read the "id" from the original venda.

A test should check three things. A document whose certificado holds a senha yields text without it. The caller's object keeps its password. And a document without a certificado, or with a non-object one, serialises exactly as toJson would.